The department form tests, like the other form tests, call the form driver's click, type and navigate and ignore what those calls return. If a button cannot be clicked, a field cannot be typed into, or navigation to a record fails, the test carries on silently and breaks later on an unrelated assertion, or passes when the step never happened. Each of these steps should fail the test at the point where it goes wrong. The helper that opens the department window at a given record should also make a failed move visible to the test that called it.

Right now the concurrency tests for the department window drive the form through FormDriver and ignore every result. form.click("cmdRubah"), form.type("txtKeterangan", ...), form.click("cmdSimpan") and form.navigate("First") are plain statements. The openAt helper shows Fdepartemen through platform::WindowRegistry::show and then calls navigate("Next") record − 1 times without looking at the outcome. If one of those steps fails, for example the button is disabled or there are fewer records than asked for, the test keeps running. Then the failure turns up as a confusing mismatch further down, or not at all.

The other test files are being changed the same way. Their driver calls are wrapped in QVERIFY, and a helper such as enterNew now returns bool, joining its steps with && so the first failure stops the chain. That only works if click, type and navigate report success, and those files already rely on that. So in this file I wrap each driver call in QVERIFY and do not add a separate check after each step. Keeping the check on the call itself reports the failing line directly.

openAt needs more thought, because it returns a FormDriver and not a bool. It cannot QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside a test slot. I could change its signature to return bool and take an out-parameter. Returning a FormDriver built from nullptr when a navigate fails keeps the callers' FormDriver form = openAt(n) line as it is. Every caller then checks QVERIFY(form.window()) right away. I'll add a one-line comment so the null convention is clear. The test that opens at record 5 and then compares txtKodedepartemen to "D05" needs the window check before that comparison. Otherwise a null window would fail inside text() and not at a clear assertion.

One edge case: with record 1 the loop body never runs, so openAt(1) can only come back null if show itself gave back no window. The form.window() check covers that case too. I probably want to confirm that FormDriver accepts a nullptr window and that window() returns it unchanged. The other files use find and caption on a live window, so I'll check that constructing one with nullptr is allowed and does nothing on its own.

Some calls stay as they are because they already assert: other.ok(...), server(...), inEditMode, inViewMode, and the QCOMPARE checks on keterangan and db.scalar. In the test with the server pause, both cmdSimpan clicks need wrapping. One is made while the server is unreachable and the other after it resumes. If the first click silently failed to fire, the Unreachable expectation in ScriptedDialogs would be left unmet, which hides the real cause.

What the tests should pin down stays the same. The first save to reach the database wins, and the other desk sees RecordGone. A busy lock and a duplicate code keep the form in edit mode with the typed text kept. An update made after a concurrent delete is reported as Changed. A save made while the server is paused can be retried once it resumes. What is new is that any step that cannot be carried out fails where it happens, so a green run means every click, keystroke and move really took place.